Rewriting a year file goes through a hand-built temporary-and-replace sequence inside the journal code. Other code that needs to write a whole file without leaving it half-written has to copy that sequence. The buffered file layer should offer this directly, so callers get the all-or-nothing replacement with little code.

Right now write_year builds "path.new" itself with snprintf into a buffer of JOURNAL_PATH_MAX + 8. It creates that file with bfile_create, writes the lines, then ORs together the results of bfile_sync and bfile_close. When everything is 0 it calls platform_file_replace, and on any failure it calls file_delete on the temporary. This sequence is general, so I want it in the bfile layer as a begin/commit pair. The begin side derives the ".new" name and creates the file. The commit side takes the caller's accumulated write result, then always syncs and closes. It replaces only when everything succeeded and deletes the temporary otherwise. I prefer this to a single callback-style helper because callers write in their own loops.

The temporary name needs a fixed buffer. I use 300 bytes with snprintf, so a very long name would be truncated. It is probably worth checking that this stays above JOURNAL_PATH_MAX plus the suffix, so begin and commit always agree and the name is not cut short. Commit has to close even when writing already failed, so the handle is never leaked. write_year then shrinks to a begin call, its loop, and commit. The header needs declarations for both functions. Tests should check three cases: a successful replace, a write failure that leaves the original file untouched with no ".new" remaining, and a failing begin that returns -1.